The colour helpers (ColourToHLS, HLSToColour, PiePalette) still use the compact one-line style. Single-statement ifs, for loops and switch cases keep the condition and its action on the same line. Several other files in the project are being moved to a style where every controlled statement sits on its own indented line and long conditions or calls wrap. This file should follow the same convention so the codebase reads consistently and future diffs stay small. Behaviour must not change: the same conversions, palette values and out-of-range error.

Right now this file packs a lot onto single lines. In ColourToHLS the hue wrap (if h is below zero, add 6) shares a line with its condition. HLSToColour returns early on a grey colour, when s equals zero, from a one-line if. Its switch over the sextant k puts three comma-separated assignments and a break on each case line. In PiePalette the palette is built by a one-line for loop calling SetLightness with 210 - 15 * i, and the bounds check on index throws EListError on that same line. The other files being reformatted alongside show the target style. There, every if, for and while body goes on its own line, and over-long expressions break after an operator or before an initialiser list.

I am making the style match, not changing logic. I thought about adding braces around the single statements, but the neighbouring files keep unbraced bodies on a new line, so I follow that and keep the bodies unbraced. I also keep the comma-operator assignments in the switch cases as they are, rather than splitting them into separate statements. Splitting them would go past pure layout, and I want each case to stay recognisable as one unit. Each case label now gets its own line, with its assignments and break indented beneath it.

Not much can break. The risk is slipping a statement out of its controlling if or for while moving it. Without braces, only the statement directly after the condition is governed by it, so I have to check that nothing else lands in between. The default case must stay last and keep its break. The lambda-initialised static palette must still be invoked immediately.

A test should pin down that behaviour is unchanged. PiePalette(0) through PiePalette(11) should return the same colours as before, and indexes -1 and 12 should still throw EListError with "List index out of bounds". HLSToColour with saturation 0 should still give a grey. A round trip through ColourToHLS and HLSToColour for hues in each of the six sextants should give the same results as before.